On the document list (the Sales and Purchases tabs), only the rows scroll. The filters, the summary tiles and the list's header stay pinned at the top, so on a small window very little of the list is visible. It also feels unlike the other pages, which scroll as a whole. I want the whole page to scroll together: filters, tiles and rows. More documents should still load a page at a time as the user nears the end. The last row must also stay clear of the shell's floating button instead of sitting under it.

Right now DocListScreen turns off the outer AppPage scroll area's vertical bar. It watches that scroll area's viewport (viewport_) for resizes and pins the content's parent widget to the viewport's height. The QListView takes the leftover stretch and scrolls itself per pixel. Paging works through QListView's built-in behaviour: when its own scroll nears the bottom it calls canFetchMore/fetchMore on the RecordListModel. That design is why the filters and tiles never move. The list is the only thing that scrolls.

To make the page scroll as one, the list has to stop scrolling. It should be exactly as tall as its rows, with its vertical scroll bar always off and a fixed vertical size policy. The outer scroll area's bar can then stay at its default policy, and the viewport height pinning can go. That removes viewport_, its event filter branch, and the bar policy call. The list is added without stretch, and a stretch is added after it, so a short list stays at the top. I resize the list in a fitList helper. It computes rowCount times sizeHintForRow(0), plus twice the frame width, with a minimum of 1 so an empty model does not collapse to zero. This relies on setUniformItemSizes, which is already on. fitList runs on modelReset and rowsInserted.

This breaks paging. A QListView that is as tall as all its rows will keep asking the model to fetch more, because it always looks like it sits at the end. It would read every page at once. Removing the view's fetching is hard to do from the view side, so I override canFetchMore in DocListModel. It returns false unless an opened_ flag is set, and otherwise defers to RecordListModel. A fetchNext method sets the flag, fetches if more is available, and clears the flag. The screen then controls when pages load. I considered subclassing QListView to block its fetching, but keeping the gate in the model keeps the rule in one place. That is simpler.

The trigger is the outer scroll area's vertical bar. On both valueChanged and rangeChanged I check whether the value is within two viewport heights of the maximum, and if so I call fetchNext through ui::guard so a read error shows "Something went wrong". rangeChanged matters for two cases. When a new page grows the content, the check repeats, so a tall window keeps loading until it is filled. When the window is resized, the page may now be near its end. The two-viewport margin makes loading start before the user hits the bottom.

The content margins get a larger bottom value so the last row clears the shell's floating button. The comment on DocListModel in the header also needs updating to say that the view never pulls pages by itself.

The test should insert more than one page of documents and open /sales. It should check that rowCount equals pageSize and that canFetchMore reports false. After settling it should check that the count has not grown. Next it sets the scroll area's bar to its maximum, settles, and expects two pages. Last, after a notified write that triggers a re-read, it should check that at least the rows already shown are still loaded and that the newest document comes first. That re-read path is probably in RecordListModel and needs a look to confirm it keeps the loaded count.